The Ostrel3 arm tests talk to a fake device over a real pseudo-terminal and judge timing by the wall clock. On a loaded machine the time bounds can fail for no fault in the arm, and the silent-device paths spend real seconds waiting. The exchanges should run against a scripted in-memory link with virtual time, so the bounds hold however busy the machine is. Keep one real-port test for unplugging. Also cover what is missing: setting config E2 true, the split request/receive of config E0, spoiled replies mixed with good ones, and calls after a hang-up.

Today the Ostrel3Test fixture builds a FakeDevice and a SerialStream on its path, and drives two arms through it: one with Device::kReplyTimeout, and an impatient_arm with Testing::kImpatientTimeout and Testing::DoubleSpeedClock for the paths where nothing useful arrives. The timing checks use the steady clock: a wrong-code reply must cost under 500 ms, a silent device under 2200 ms for two calls, and send-only frames must be played within a 2000 ms WaitUntilPlayed. All of that rests on how fast the machine schedules the pty and the test thread. That makes these bounds the flaky part, and the impatient arm exists only to keep wall time down.

The Ostrel3InStep tests already run the arm over a MemoryLink with a virtual clock and assert on link.Now(). I will move the main fixture onto the same footing. It gets a MemoryLink and a single arm built with Device::kReplyTimeout and MemoryLink::Clock. Every fake.Expect and fake.Reply becomes the same call on the link, and WaitUntilPlayed becomes link.Played(). The impatient arm goes away: virtual time costs nothing, so the real time-out can be used everywhere. I prefer this to loosening the wall-clock limits, which would only make the tests slower and still not certain.

With virtual time the bounds can be exact rather than generous. SilentDeviceCostsOneTimeOutPerExchange can check that the first call's wait is at least five seconds and under six seconds plus a millisecond, and that both calls together stay under twelve seconds plus a millisecond. It still expects two header time-out lines and nothing else. For the wrong-code case the point is that the known length lets the arm skip the reply without running a wait out, so a one-second virtual bound says that plainly.

The unplug case needs a real port, because a hang-up is something only the pty does: writes fail and nothing more arrives. So it stays on FakeDevice and SerialStream, in a standalone test with the impatient time-out and double-speed clock. Each call gets a 5000 ms wall limit. That is generous, yet below what a call would take with the default time-out. I script one good EndEffectorForce exchange, then a reply cut at ten bytes followed by a hang-up. The cut call must give zeros. Two further rounds of EndEffectorForce plus GetTemperature must also give zeros within the limit. The error output should show one payload time-out, two failed 13-byte writes, two failed 1-byte writes and four header time-outs.

Some gaps get covered too. SetConfigE2(1) is checked alongside SetConfigE2(0), so a setter that always returns false cannot pass. RequestConfigE0 followed by ReceiveConfigE0 must return 1, fill the output with 7, and leave the following GetPowerStatus in step.

The new in-step test pins down recovery from spoiled replies. An answer function counts temperature requests and spoils the reply: every third gets the code 0xEE, every seventh is cut to half, and every fifth gets three stray bytes in front. Over forty calls, a spoiled one returns 0.0f, a good one returns its request number, and none takes more than six seconds plus a little. The edge cases are the overlaps. Request 21 has a wrong code and is cut, and 35 is cut behind stray bytes; both fail on their first byte and stay quiet. So only 7, 14 and 28 should log payload time-outs, three lines in total.